The public headers of the reference holders expose setters and inspectors that only the host and the tests should touch. These are ZQ_ExternalBase::SetExternalLink, ZQ_VirtualBase::SetVirtualLink and CurrentIfAny, and ZQ_GlobalStructureRefBase::SetStructure. The same is true of the model-extension and equation-record accessors. User code compiled against the API can call these and rewire links behind the host's back. They should leave the public surface. The host and its tests still need to reach that state, without it being published to library users.

ZQ_ExternalBase today has a public SetExternalLink, with a comment saying tests and the driver link the reference there. ZQ_VirtualBase publicly offers SetVirtualLink, which releases an owned current object, and CurrentIfAny. ZQ_GlobalStructureRefBase publicly offers SetStructure. In another header, ZQ_ModelExtensions::ExtendedModel and ZQ_ModelType::Record/RecordIfAny are public too. None of these are meant for model authors. Leaving them public invites callers to break ownership. A typical case is swapping a virtual link without the host knowing an owned object was dropped.

I could make the members protected, but the host is not a subclass, so that does not help. Instead I grant friendship to a single internal type, davavi::StandIn, and let the host and the test helpers go through it. The purely trivial setters (SetExternalLink, SetStructure) and CurrentIfAny disappear outright. StandIn can write m_link, m_structure and read m_current directly. SetVirtualLink carries the DropOwned logic, so it stays but moves to private, and Record() likewise becomes private. Each class needs davavi::StandIn declared before it names it as a friend, so that forward declaration has to be visible in these headers, probably via a shared include.

The tests must change too. Everything but the element-vector read now goes through davavi_test wrappers: SetExternalLink, SetVirtualLink, SetStructure, CurrentIfAny, RefCount, SystemAttributeInits, KeyCount, UserSet and Delete. Raw unique_ptr deletes become an Owned helper. The tests should still pin down that an external holder yields its linked object, that copies and moves carry the link, and that a virtual with no link makes and owns a default object. They should also confirm that live blocks return to their starting count afterward.